Every flat control currently depends on one central accessibility module that has to include and know about each control. I want each control to own how screen readers see it, so adding or changing a control no longer means editing that module. The flat check box must still appear as a check box with no child objects. Its name should fall back to its caption, it should report whether it is checked, and it should offer a toggle action that works only while it is enabled.

Right now the FlatCheckBox constructor calls Accessibility::install(). The central file includes the headers for CommandButton, FlatCheckBox, FlatChoice, FormControl and forms::Image, and holds the interface classes for those controls. That coupling is the problem. It probably also decides which interface each class gets. I'm moving the shared LeafAccessible base into its own header and having each control register a factory from its constructor, under its own class name or, for FormControl, under forms::Image's. The other choice would be to keep the central module and only split it into more files, but then it would still have to know every control. For FlatCheckBox, the factory builds a CheckBoxAccessible with the CheckBox role. When accessibleName is empty, Name falls back to caption(). The state sets checkable, and checked follows isChecked(). The one action is toggleAction(), which calls click() only if the widget is enabled.

Because every constructor registers, I need to check that the registry tolerates the same class name being registered many times. The static_cast in the factory depends on the lookup being keyed to this class or to subclasses of it. A test should check that Name comes from the caption and that an explicit accessibleName overrides it. It should check that the checked state follows the box, and that toggling flips it when enabled and does nothing when disabled. Finally, it should confirm that the interface reports no children.